Writing an INI setting whose section, key or value holds a carriage return or line feed corrupts the file: the text after the break lands as a separate key or section header. Such writes should be refused as an invalid call, leaving the file exactly as it was, or not created at all if it did not exist.

writeString reads the file's lines through linesOf, finds or adds the section and key, and writes them back. It never looks at what the caller passes in. A value like "C:\CC2\r\n[APPS]" therefore ends its line early and becomes a new header when the file is read next. A section name like "MAIN]\n[X" goes wrong the same way. A key holding '\r' or '\n' breaks things just as badly. I could escape the breaks or strip them out, but then the file would hold something other than what was written, and readers have no way to unescape. Refusing the write keeps things honest. I return VbError(vbErrInvalidCall), which matches how VB treats a bad argument.

The check goes at the very top of writeString, before linesOf, so nothing is read or touched. I test '\r' and '\n' separately, because a lone CR also splits lines. The test should cover each of the three arguments with CR and LF, and the value with CR-LF as well, and confirm the error number. It should confirm the existing file is byte-for-byte unchanged, and that no file appears when none existed before.